The program's dialogs build their Ok/Cancel row in different ways. The Preferences dialog and the custom-buttons dialog each assemble it by hand, and the tag wizard dialogs use their own helper. Every dialog should get the same row: buttons named "okButton" and "cancelButton", Ok as the default, and wiring to accept and reject. This keeps the dialogs consistent and their tests able to find the buttons reliably.

In the Preferences constructor I create a QDialogButtonBox myself. I add an "Ok" button with AcceptRole and make it the default, then add a "Cancel" button with RejectRole. I name both buttons and connect accepted and rejected to PreferencesDialog::accept and reject. The custom-buttons dialog repeats nearly the same code. The wizard-side okCancel helper is different: it uses the standard Ok|Cancel buttons and never sets a default explicitly. The differences are small but real. Instead of picking one of these copies to reuse, I'm adding one shared helper in the widgets layer, declared in a small header, and replacing all three with calls to it. That means deleting okCancel from the wizard helpers, re-exporting the new header from the wizard helper header, and updating every caller.

One point needs care here. The slots were connected to PreferencesDialog::accept, and the shared helper will connect to the base QDialog slots. accept is virtual, so if PreferencesDialog overrides it to save settings, the override should still run. I'll confirm that. I should also check whether the QDialogButtonBox and QPushButton includes in this file are still needed. A test should find okButton and cancelButton by name, confirm Ok is the default, and check that clicking each one accepts or rejects the dialog, with Preferences still applying its changes on Ok.